When a member sends a gift with an SMS notice and the SMS gateway cannot be reached, the failure is caught, written to the site log, and the sender only sees the usual "notice not sent" line in the alert. The real cause never reaches the page, so neither the sender nor whoever watches the page learns that the gateway is unreachable. An unreachable gateway should raise its error to the page so the sender is told. The gifts must still be stored and the notice must cost nothing. A gateway that simply refuses a notice should keep listing the receiver in the failure line as it does now.

In the gift-send step, the call to `z.SendSms` sits inside a try/catch. A `VbError` that ends the request is rethrown, and any other `VbError` goes to `interaction::logSmsFailure` and is otherwise dropped. The notice then just counts as not sent. The test `AGatewayFailureNeverTakesTheGiftBack` pins this down. It sets the gateway to "drop" and expects the normal alert. It then reads zurvaLog.Log and looks for the "\wwtemp, SendSms: " entry. So the swallowing is deliberate, and it is exactly what hides the connection failure from the sender.

I'll drop the try/catch and let `SendSms` raise to the page. The file comment gets a line saying the gifts are already stored when the error comes up. I considered keeping the catch and adding the description to the alert instead. That would mean building a second message path for something the runtime already reports through its normal error handling. Refusals (`sent` false) still go into `notSentTo`, so that path stays as it is. The sms_gateway header include was there for the log call and can probably go too. I still need to check that nothing else in the file uses it.

The test helper `give` wraps the `slw_action` call in `endsRequest`, and that only suits calls that end the request. I'll move the setup and the `slw_action` call into a plain `post`. `give` becomes `endsRequest` around `post`. A new `giveFailing` catches `VbError` and returns its description, or an empty string when the error is a request end or no error is raised. With an empty string the later `find` check fails, which is the outcome I want if the error doesn't come up.

For the "drop" case, the test should check that the description contains "无法连接到服务器". It should also check that exactly one gift is stored and that the balance is "992.5". The last ledger row should be the refund row: "1|-1|短信未发出，退回：发送短信：您向友3发送了一条礼物通知短信". That confirms `SendSms` gives the price back before its error leaves, which I should confirm in `SendSms` itself. The log-file check goes away. The nickname "O'Neil</script>" escaping check moves under the "false" answer, because an alert is still built there. The later refusal and low-balance cases stay as they are.